The desktop program can reach a simulated bus, but the port it uses picks only between a serial device and a network bus by the form of the name. On Windows the simulated line cannot be opened by its name, so the simulator is unusable there. Opening that name should reach the simulated bus.

Today PortByName::open only checks IsNetworkName: a network name switches active_ to the network backend, and any other name goes to the serial backend. The program has no way to send one name to a simulated line. The Windows platform file needs this. Its simulated bus probably lives inside the process and wants timing from the event loop, which is why MakeSerialPort now takes the EventLoop. I add an optional third backend and the exact name that selects it. In open, the simulated backend is checked first, and only when one was given. The optional constructor arguments leave the POSIX factory unchanged: it passes no simulated backend and ignores the loop.

Because the name comparison is exact, a simulated name that also looks like a network name still opens the simulator. With no simulated backend, an empty name must not pick a null backend, and the guard on simulated_ covers that. Tests should cover three things. The simulated name routes to the simulated port. Other names still route to the serial or network backend as before. After a close, the last error stays with whichever backend was used last.